Superposing two molecules, computing their RMSD, and fitting each trajectory frame onto a reference all copy every paired position into temporary arrays before any maths is done. For large systems (on the order of a million atoms) that means large allocations on every call, and for trajectory fitting on every frame. These operations should run without per-call copies of the coordinates. They must give the same rotations and RMSD values as now, keep full precision when the molecules sit far from the origin, and still reject stale atom indices with an out-of-range error.

Right now `Pair` walks the two index lists and fills three vectors of length n: the placed positions of A, the placed positions of B, and the per-pair weights. Each index goes through `Coordinates`, which reads the atom through `atoms.at` and throws `std::out_of_range` if a shown frame's `xyz` is too short. `superpose` then computes both weighted centres, subtracts them in place, and hands the centred spans to `SuperpositionRotation`. `computeRmsd` builds the same three vectors just to sum weighted squared distances. `superposeFrame` copies the reference atoms and the float frame into two more `Vec3` vectors before fitting. So every call allocates memory in proportion to the atom count, and the frame fit does it once per frame.

None of these callers needs the positions stored. The RMSD is a running sum. The rotation only needs the weighted centres and the 3×3 correlation matrix. So I plan to replace `Pair` with a template `ForEachPair` that places each pair and passes `(a, b, w)` to a callback. `computeRmsd` accumulates directly. For `superpose`, a small accumulator keeps W, the weighted coordinate sums and the weighted outer-product sums, then produces R = Σ w a bᵀ − W cA cBᵀ. That R is passed to the part of the fit that turns a correlation matrix into a rotation, `KabschRotation`. I still need to check how that part sits next to `SuperpositionRotation` and whether other callers keep using the span form.

The one-pass formula has a precision cost. With coordinates far from the origin, Σ w a bᵀ and W cA cBᵀ are both huge and nearly equal, so their difference cancels catastrophically. The old code avoided this by centring first. R is translation-invariant, so I take every position relative to the first pair's placed points and add that origin back only when the centres are reported. This keeps the subtraction small without needing a second pass.

Index checking moves up front. `CheckIndices` validates the first n entries of each list against the atom count, or against the smaller of the atom count and the shown frame's `AtomCount()`. Negative indices fail too. A bad index now throws before any callback runs, so no partial sums are used and `superpose` cannot leave B half-changed. The mass lookup for weights and the unchecked `at` lambda rely on this check having already passed.

Edge cases: if the lists are empty, or the mass weights add up to zero, W is 0. In that case `Correlation` returns a zero matrix and the centres fall back to the stored origin. That origin is the default `Vec3` when the lists are empty, and otherwise it is the first pair's placed points. I need to confirm how `KabschRotation` handles a zero R. `computeRmsd` still divides by `total`, so an empty set gives NaN just as it does now. For `superposeFrame`, the caller already centres both sets, which is probably what `SuperpositionRotation` expects since `superpose` centred before calling it. R is therefore the plain weighted sum over atoms, built straight from the reference atoms and the float buffer. The rotation is then applied by reading each frame triple again rather than keeping a copy. I should confirm that every caller centres the frame first.

Tests should check that `superpose` and `computeRmsd` give the same results as before on small hand-built molecules, with and without mass weighting and with a shown frame. They should also translate both molecules by a very large offset and require the same rotation and a near-zero RMSD after superposing. A stale index, either past the atom list or past a shorter frame, should throw `std::out_of_range` and leave B's coordinates unchanged. Finally, `superposeFrame` should be checked against a known rotation of a centred reference.